A second Ctrl-C or SIGTERM should end the run the way the signal normally does only while the run is still stuck before any job has started. Today, once a job has started and then ended, a second stop also ends the run abruptly, skipping the orderly stop that the first one began.

Today the signal watcher on POSIX and the console handler on Windows both decide the second stop with `stoppedBefore && !IsJobUnderWay()`. `SetJobUnderWay(false)` clears `underWay` when a job finishes. So a run that has passed its job looks the same as one that never reached it, and a repeated stop falls through to `EndAsTheSignalWould`, or to the Windows default. The real question is whether any job has begun in this run, not whether one is running now.

I'll add a sticky `begun` atomic next to `underWay`. `SetJobUnderWay(true)` sets it and nothing clears it, and a new `HasJobBegun()` is declared in the header with a comment. Both call sites switch to it. I'm leaving `IsJobUnderWay` as is, because other code probably still needs the live state. The Windows comment about "before any job began" already matches the new behaviour.

A test should pin down the stuck case end to end. The run reads stdin from a pipe that never closes, and it waits until the program blocks SIGTERM for its watcher thread. On the first SIGTERM, stderr should say "Stopping before the job begins.", and the second SIGTERM should end the process by signal. That needs `Start` to accept a stdin descriptor.